The entry merge keeps two records of where each entry's pixels end up: a per-entry mapping and the member lists of the surviving entries. Both are updated on every move and copied with every trial state, so each trial copies extra data and the two records could fall out of step. The mapping returned to callers should follow directly from which surviving entry holds each original entry. After a chain of merges, every merged entry should point at its final survivor, with no separate bookkeeping to keep in sync.

Right now TMergeState carries an Into array next to Members. MergeNearEntries seeds state.Into from merge.Into. Each move rewrites Into for every moved member and appends those members to the taker's list. After each accepted step it copies state.Into back into merge.Into. Members already says which surviving entry shows which original entries, so Into is a second copy of the same facts. It is copied with every trial, and every move has to update both. If one place updates Members and forgets Into, or the reverse, the returned mapping quietly disagrees with what was merged.

I want Members to be the only record. I will drop Into from the state and build merge.Into once, after the loop ends: for each entry i below n, every m in state.Members[i] maps to i. The cast to uint8_t is fine because the indices stay within the 256-slot arrays. Since state only takes a trial's contents when that trial is accepted, the mapping reflects the last accepted state, as it does now. I also want to reword the state comment so that Cost -1 with Target NoEntry just means an entry has no candidate move.

One thing needs checking. Entries that are never kept probably start with empty member lists, so the final loop leaves their slot in merge.Into at whatever it was set to before merging began. I need to confirm that earlier value is right for them. A test should merge A into B and then B into C, and check that A, B and C all map to C. It should also check that untouched entries map to themselves, and that the result is unchanged when no merge is accepted.